Page ids are spread across the code as free-standing constants such as kPageFreed and kPageTango, and some tests even use bare numbers. The page table and the tests should get each page's id from the view that owns it. That way the id lives next to its page and cannot drift from the table. The display-tick test needs to follow suit.

This display-tick test builds one row per protocol (FreeD, Doggicam, RT output, Tango, Wheels), each with its page id. Today those ids come from the shared kPage* constants, probably declared through pages/page_table.h. The page table is moving to read ids from each view class, and the page-table tests are dropping their hard-coded numbers like 140 and 134. So the shared constants are probably going away or becoming redundant, and this test should refer to FreedView::kPageId, DoggiView::kPageId, RTOutputView::kPageId, TangoView::kPageId and WheelView::kPageId. I could keep a second set of aliases, but that would leave two sources of truth, which is the problem being removed.

Those names need the view headers: rig/doggi_view.h, rig/freed_view.h and rig/rt_output_view.h, plus tracking/tango_view.h and tracking/wheel_view.h. I'll include them directly rather than counting on page_table.h to pull them in. The row labels, chunk handling and the loop over six records stay the same. The values should be identical, so the test keeps pinning the same behaviour: a burst shows the latest record as a tick on each of these pages. Other users of kPage* across the project still need checking.